Each index format (CDX, NTX and the page-codec based ones) has its own sorter with its own WritePages, and CDX has its own AddKey signature. The generic tag build in DVobjIndexTag cannot drive them through one interface. Tag builds should be able to feed keys to and drain any format's sorter the same way.

Today DVobjSortCDX, DVobjSortNTX and TdvSortPages each derive straight from TdvSort and declare a non-virtual WritePages(TdvIndexOwner*) that returns the root page. CDX also adds its own AddKey taking a DVobjIndexKeyData. Because of this, the shared build in DVobjIndexTag (BuildTree) would have to know the concrete sorter of each format. I will put an abstract TdvTagSort between TdvSort and the three sorters. It inherits TdvSort's constructors. It has a virtual AddKey(const TdvVariant&, int32_t) whose default simply calls Add, and a pure virtual WritePages that returns the root, or an empty leaf when no key was added. I keep AddKey overridable instead of making callers call Add, because CDX stores numbers at the full key length, so its stored keys do not sort as their bytes.

The three sorters then mark WritePages as override. CDX switches its AddKey to the TdvVariant signature. TdvIndexOwner only needs a forward declaration here. Tests should build a tag in each format and check the root with and without keys, and check CDX numeric key ordering.